A join that looks up the inner table by key re-evaluates the key expression's folded constants for every outer row. Each time, it first walks the whole key tree again to find those constants, even though the tree does not change between rows. On large outer tables this repeated walk is wasted work on a hot path. The wanted outcome is that a caller evaluating the same tree for many rows can find its folded constants once, then only refresh their values per row, with results unchanged.

Today PreEvaluateConstants walks the tree with an explicit work stack. It descends through operands, compare operands and the arguments of extended operators and functions. At each Constant that has a ConstantSource, it evaluates the source and assigns the value back: directly when the source is a string or already of the constant's type, otherwise through ConstantOfValue. TJoin::LookUpByKey calls it on keyTree_ for every row, so the traversal and its vector allocation happen per row even though keyTree_ is fixed once DecideLookup settles it.

I will split the function in two. CollectFoldedConstants does the same walk but only pushes each sourced constant onto a caller's vector. RefreshFoldedConstant holds the per-node evaluate-and-assign body unchanged. PreEvaluateConstants becomes a collect followed by a refresh loop, so existing callers keep their behaviour and order. I am keeping the node pointers rather than caching values, because the source has to be re-evaluated against each row. Putting both functions in the header lets the join keep a keyConstants_ list. DecideLookup fills it right after it adopts keyTree_, and DropFilter clears it before keyTree_ is reset, so the list never outlives the nodes it points into. LookUpByKey then loops over that list.

One edge case is a constant whose source itself contains folded constants. The collection order has to match what PreEvaluateConstants does, and since it now uses the same collector, it matches by construction. Another is DecideLookup returning early when no usable key index is found. Then keyTree_ is not replaced, so the list should only be rebuilt where the tree is. Tests should check that key lookups give the same rows as before across many outer rows, including NULL keys, misses, and joins chained through e.Chave + 1, where the folded source differs from the constant's type.